The chip tool builds the resident interface archive with the scene pictures and any files given on the command line. It does not include the save and load screens' sheets, so those screens have nothing to draw from the archive. The built archive should carry those sheets too.

RunChip currently starts its extra entries from kit::SceneChipEntries() and then appends one entry per file argument. The save/load screen draws its parts from sheet slots: base, row frames, labels, tabs, switch and close buttons, up to kPartCount. It checks HasPart before drawing each one, so the parts probably come from the resident archive. Because the chip never adds those sheets, the screen probably ends up skipping them. I'll use the save/load image header's SaveLoadChipEntries() and append its entries after the scene entries, before the user files. That keeps it to the same pattern as the scene pictures, so the chip tool doesn't have to know each sheet itself.

Ordering may matter if user-given files can replace entries by name. That needs a look at how duplicates are handled, so I keep the user files last. A test should build the chip and check that every save/load sheet entry is present alongside the scene entries.